The render-frame benchmarks report misleading figures. They time the calling thread's CPU, but the software rasteriser draws on worker threads of its own, so most of the rendering cost is missed. The reported times should reflect the wall-clock cost of producing a frame.

BM_RenderFrame, for both the cached and the per-frame-rebuilt texture cases, and BM_RenderFrameColdStart are registered with argument names, argument sets and a millisecond unit and nothing else. That means Google Benchmark's default timing applies, and the figure it reports comes from the CPU time of the benchmark thread. The software rasteriser hands drawing to its own threads, so the main thread mostly waits. The reported number then understates the real cost and can even shift in the wrong direction when more work moves onto the workers.

The simplest fix is to add UseRealTime() to both registrations, so iteration count and reported time follow wall-clock time. I prefer that to manual timing with SetIterationTime, because the whole loop body really is what we want to measure, cold start included. I'll also note at the top of the file why wall time is the metric, so nobody takes it out later. A quick check worth doing is that the reported times are now at least as long as what the per-frame work looks like on the worker threads.